The effect's patch is being rearranged so that each bent LFO is raised to 0..10 V directly after its shaper, instead of the 5 V being added back after the blend term is taken off. The scalar arithmetic reference and its SIMD twin still compute the old order. Because they reach the same values through different float steps, they may no longer match the patch's output bit for bit. They need to follow the new order, with the header formula updated to match, so the models and the patch agree exactly again.

Today `Bend` returns the curve table's value at amount + 0.5 times 0.5, so bent modulation sits in -0.5..0.5. `Term` forms (bent × 10 × share) − (plain × 10 × share) from those centred values. `Level` then computes bent − (term − kCentre), which raises the result by 0.5 at the last step. The vectorised `RunPairs` does the same thing. It fills the bend buffers with `lookupShapeTableBlock` and, per vector, subtracts (t − centre), using a zero term when the bank does not blend.

The patch now puts a "Subtract" of −5 V after each shaper output and drops the raise from the pair's subtract. The difference bent − plain is unchanged in exact arithmetic, because both are offset by the same 0.5. In floats it is not unchanged, since (x + 0.5) × 10 × share rounds differently from x × 10 × share. A model that keeps the old order could drift from the patch by an ulp. So I move the raise into `Bend` through a small `Raise` helper that subtracts `kRaise` (−0.5), the same constant the sine already uses, and let `Level` become bent − term. `plain` is the Linear curve's raised bend, so both operands of the term carry the offset, just as in the patch. I keep `kCentre`, which may still be used by the amount clipping.

The SIMD side has to mirror this. After each block lookup I subtract `kRaise` from the whole bend buffer in groups of four. The loop steps by 4 up to count × kLfos, so this probably relies on that product being a multiple of four and the buffers being aligned for `_mm_load_ps`; I need to check that. The non-blending branch then returns the raised bend as it is, and `centre` is no longer needed there. This also lines up with the pair's "Subtract" of a static +0 V now passing its input on unchanged, because x − (+0) is x bit for bit.

Tests should compare the vectorised output with the scalar reference bit for bit, both with a blend share in use and with the default share of 0. They should also check the reference against a run of the real patch, so the new ordering is what gets pinned down.